When the PDF input is pointed at something that is not a regular file, the error only says "no such file" or gives a bare system message. That happens for a folder, for a FIFO, and for a missing path. The error should say what is actually at that path, in the same words the other readers use for the same situation.

Today PdfDocument::Open calls std::filesystem::is_regular_file with an error_code. If the check fails, the error text is ec.message(), or "no such file" when ec is empty. That wording is misleading. A directory or a FIFO leaves ec empty, so the message claims the file is missing when something is in fact there. The other input paths now go through a shared helper in base/file_io.h. The image loader, the job stream decoder and the CLI's IsPdf all call CheckRegularFile or TryReadFileBytes, and the failures they get back carry a reason. I'll use CheckRegularFile here too and put failure->reason into the existing "not a readable PDF document (...)" message, so the wording matches the other readers.

The check still runs before Ghostscript::Shared is called, so no interpreter starts for a bad path. The return of nullptr with *error set stays as it is. I'm using the default origin, which probably suits a path the user names directly. A test should give Open a directory, a FIFO and a missing path. For each it should check that Open returns nullptr and does not hang on the FIFO, and that the message names the actual kind of thing found.